The manual configuration dialogs fill combo boxes with their own copy of the logic that adds item texts and disables entries that are not selectable. Other places probably need the same behaviour. Combo filling should come from one shared implementation so that it stays consistent everywhere.

Today QManualConfigBase::fillCombo adds the texts from comboTexts(items) to the combo. It then casts the combo's model to QStandardItemModel, and for every item whose bSelectable is false it clears all flags with Qt::NoItemFlags. The shown-but-unchoosable behaviour therefore lives in this class only. Any other widget that fills a combo from the same TComboItem list would have to copy it, and the copies could drift. I want the member to forward to a shared helper in the rowwidgets namespace, rowwidgets::fillCombo. The helper has to keep the null-model guard and the index alignment between items and model rows, which assumes the combo is empty before filling.

I keep the member function instead of replacing its callers, so existing call sites do not change. Whether comboTexts is still used elsewhere needs a look. A test should check that texts appear in order and that non-selectable rows end up with no flags.